In the user-comment sheet ("Vorbemerkungen"), the end of an existing comment cannot be reached. The text box never places its cursor after the last character. End, Ctrl+End and repeated Right all stop one character short, so text typed there lands before the final character and not after it. Ctrl+A also misses the last character. Users must be able to reach the comment's end, type there and select all of it. The confirmed text must come back byte for byte as typed, with no line end gained or lost.

Edit_User_Comment copies the comment into a buffer of `capacity` bytes with Dup_String_Bounded and hands that buffer to Area_Add_Text_Box. The box never puts its cursor behind the text's last character. So in "abc0", End, Ctrl+End and five presses of Right all leave the cursor before the "0", and typing "1" there gives "abc10" instead of "abc01". Ctrl+A probably leaves the final character out of the selection for the same reason. The existing test passes only because its comment already ends in "\n" and it types at the start.

Changing the text box's cursor rule would affect every text box in the program, and I can't judge all of those users from here. So I keep the fix inside this function. I add a sentinel line end behind the comment by allocating capacity + 1, writing '\n' at buffer[length], and passing capacity + 1 to the box. That newline is now the unreachable last character, and the comment's real end can be reached. On confirm I strip one trailing '\n' before MEM_STRDUP. Cancel and Help return the old comment and free the buffer, so no stripping is needed there.

One case needs care: a comment that already ends in "\n", like "Alt\n". The buffer then holds "Alt\n\n", and stripping exactly one newline gives "Alt\n" back unchanged. A null comment yields a buffer holding just "\n", which strips to the empty string. If the user deletes the sentinel, the strip leaves the text alone unless the text then ends in a newline of its own, which it takes off. I need to check that Dup_String_Bounded's bound leaves room for writing at index `length`.

The test becomes a table of rows, each clicking into the first line, pressing keys, typing and confirming. It covers the old "Neu Alt\n" case, End, Ctrl+End, five Rights and Ctrl+A on "abc0". The first four expect exact bytes with no newline added or lost, and Ctrl+A with "X" expects "X". The test then checks that cancel/help keeps the last result, "X".